Today a clip range can be given a last clip far beyond the highest clip a game can have, 31999. The range should be held within 0 to 31999. When a number has to be cut down, the user should be told so, since otherwise the range quietly differs from what they typed. Negative or reversed ranges should keep being fixed without any message.

ClipRange::Normalize already handles three cases. It raises negative numbers to 0, and when the first clip is above the last it sets both ends to the last clip. An upper bound is missing, though, so a typed 40000 goes straight through. I want Normalize to cap both ends at 31999 and to return whether that cap was applied. Returning a bool lets the range dialog's caller decide to show the message "A game's clips are numbered from 0 to 31999, so the range now ends at 31999." Silent fixes, such as a negative number or a reversed pair, must return false, so only real capping is reported.

The old Normalizes test sits in the dialog test file. I'm moving it next to the ClipInfo tests and extending it. It should cover the reversed and negative inputs, a last clip of 40000 capped to 31999, and both ends above the maximum, which become 31999/31999. It should also check that exactly 31999 is left alone and reports nothing. Each EXPECT should print the input pair so a failure names its case.